When a token answer arrives, its fields go into lsIF one at a time. A poll running on another thread can catch the store halfway through, for example seeing the new access token next to the old expiry. Every token answer should become visible to readers all at once.

Right now storeTokenAnswer parses the JSON and calls lsIF.setValue once for each item. Each call takes the list's mutex by itself, so between two calls a reader on another thread sees a mix of old and new values. The polling code reads lsIF.value("if_accessToken"), and probably the expiry as well, so it can pair a fresh token with a stale expiry. Taking the lock once per key cannot stop that. I will add a NameValueList::setValues that holds the mutex for the whole batch. storeTokenAnswer will first build a list of name/value pairs, keeping the same "if_" prefix and the same string-or-dump conversion, and then hand over the list in one call.

Edge cases: when the answer is not an object, the function still returns early and writes nothing. Names already present are overwritten in place, and new ones are appended. A test should check that a reader holding the lock sees either every old value or every new value. It should also check that insert-or-update matches setValue and that non-string values are still stored as their dumped form.